Right now decodeTopLeft on a TJPEGImage returns an empty bitmap when the JPEG is stored as CMYK. Only palette pictures (grayscale, 8-bit output) should get that empty result. A CMYK file should give the same quick top-left preview a YCbCr one does: a 24-bit bitmap that matches the full decode pixel for pixel and leaves the picture itself undecoded. As things stand, callers that rely on the quick look get nothing for CMYK sources and have to fall back to a full decode. The documented contract should then drop the CMYK exception.

The header comment on decodeTopLeft says it returns empty for palette pictures or for pictures decoded from CMYK. The test TopLeftDecodeMatchesTheFullDecode only covers a YCbCr fixture, region.jpg, built from pattern(301, 203). It checks several sizes: block edges at 16, odd sizes, one size one pixel short of the image, and an oversized 5000x5000. For each it compares every pixel against the full bitmap, then asserts that the fresh image still has no bitmap. CMYK is never exercised, so lifting the CMYK restriction would have no coverage.

The decoder side has to make the partial path convert CMYK the same way the full decode does. The colour code converts CMYK to RGB through lcms with TYPE_CMYK_8_REV, so the top-left path probably needs to pass through that same conversion, and pick up any embedded profile, rather than bail out. That is the part I still have to check in the decoder. I keep the single test and add a loop over cmyk false/true rather than writing a separate CMYK test. The size list, the pixel comparison and the "stays undecoded" expectation are exactly what CMYK must satisfy, and sharing them keeps the two paths from drifting apart.

In the test, the fixture gets a distinct name for CMYK, region-cmyk.jpg, so the two encodings don't overwrite each other. It is built with the fixture option {.cmyk = cmyk}, and I need to confirm that option exists in the test support. A SCOPED_TRACE labelled "CMYK" or "YCbCr" wraps the inner size trace, so a failure says which encoding broke. The hasBitmap check moves inside the loop so each fresh image is checked on its own.

What the test pins down: for both encodings, each requested size comes back bounded to 301x203. Edge blocks and the oversized request also match the full decode exactly for CMYK, where colour conversion could easily differ by a rounding step. The loaded image is still undecoded afterwards. I'll also update the header comment so it no longer lists CMYK among the empty cases. The include order change just puts JPEG.h first.